Tests reach the rebuild/maintenance state through the instance's `maint` member directly, e.g. `g->maint.rbl.err`. The instance layout is being reshaped. These tests should read and write that state through the maintenance layer's own accessor, so they stop depending on where the instance keeps it.

This test fixture injects a write fault at each position n. Before each run it clears `g->maint.rbl.err`. After the run it checks that the recorded rebuild error equals the return code. Both accesses go straight through the `maint` member of INSTGV. The maintenance state is moving behind `maint_state(g)`, declared in engine/maint/maintstate.h. Sibling tests are switching over the same way, as are `idx_state` and `isam_state` for the index and ISAM state. So any direct `->maint.` use here would probably stop compiling once the member is gone or renamed.

The fix is to include maintstate.h and replace both uses with `maint_state(g).rbl.err`. The accessor presumably returns a reference, since other tests bind `zv::MaintState &` to it and assign through it. Writing the reset through it should therefore still work. The test's meaning is unchanged: each injected write fault must yield a nonzero rc, and `rbl.err` must hold that rc. I still need to check the rest of this file for other direct `maint` uses.